When an NNTP task has finished but the run loop has not freed it yet, its idle connection can still hit the idle timeout. That is reported as a socket timeout failure, and a task that completed normally then gets logged as having an error. A finished task's idle connection should not count as a failure.

In SetupClient the NNTP client is wired up through WireClient. The idle timeout then probably ends up in DoClientIdleTimeout no matter what state the task is in. A task in tsFinished has done its work, but it may wait a while for the run loop to free it. During that wait the connection sits idle. If the timeout fires, we log a "Socket Timeout" and ask for a reset, which wrongly marks a good task as failed. I'll give Client->OnIdleTimeout a lambda that checks State. When the task is finished it sets reset to false and logs nothing. In every other state it passes the call on to DoClientIdleTimeout unchanged. That keeps the fix local to the NNTP task. A change in the shared wiring could alter the timeout behaviour of other clients.

A test should put a task into the finished state, for example after a rejected logon. It then calls DoIdleTimeout on the client's socket with reset starting as true. It should check that reset comes back false and that no "Socket Timeout" gets logged. The benchmark should free finished tasks right away, as the run loop does, and print task errors so this kind of noise shows up.